Tests that need an on-screen application window each build one by hand: create it, size it to the program's portrait 480 x 854, show it and wait for it to be exposed. That repetition invites drift in size or wait handling. Window setup should come from the shared test support, in one place, like the bus-name and screenshot helpers already do.

Today a test's initTestCase creates an MApplicationWindow, resizes it to 480 by 854, shows it and uses QVERIFY on QTest::qWaitForWindowExposed. I want that sequence in the TestSupport namespace next to waitForBusName and saveScreenshot, returning the shown window. The header only needs a forward declaration of MApplicationWindow, and the implementation file includes mapplicationwindow.h. The helper can't use QVERIFY because it returns a pointer rather than void, so on a failed exposure wait it deletes the window and returns null. Callers then assert the pointer is non-null, keep ownership, and still delete it in cleanupTestCase. I also update the header comment to mention windows.

The test I touch keeps the same size and exposure check it had, now asserting m_window instead of the wait result. Other tests that build windows the same way probably exist and are worth a look to switch over. No new test is needed. The existing suite exercising the window shows whether the helper still yields an exposed portrait window.